Edge and face type codes are written as bare numbers all over the mesh code and its tests: 7 for a border edge, 3 for a special edge, 99 for a hidden type. Readers have to guess what each number means, and the tests and the mesh store can quietly drift apart. The codes should have shared, named definitions that the store and every test use.

Right now the store's edge generation sets `type = 7` on any edge whose `leftFace` or `rightFace` is -1, and the special-edge copy sets `type = 3`. The tests repeat those literals. The topology tests check `Type()` against 7 for border edges, the edge-generation test counts border edges by comparing against 7, and the mixed-mesh fixture and the face-editing test use 99 as the hidden type. If any of these meanings is ever renumbered, the tests keep passing or fail for no clear reason, because nothing ties the numbers together. I'll add a small mesh header of named type constants, include it from the store, and use it both where codes are assigned and where tests assert them.

I'm not naming every number in the tests. The shared-edge test still expects 3 for the shared edge, but that 3 is the larger of two face types the test passes in, not the special-edge code, so naming it would blur what it checks. Ordinary face types like 1 also stay literal. The constants must keep the same values, so every current expectation still holds: the border count of 2 * (4 + 3) on the grid, the border type on all three edges of a single triangle, and the face types being restored after ReplaceFaceType/RestoreFaceType with the hidden type. Any other literal 7, 3 or 99 that stands for these codes probably still needs a look.